When an event-reading step against the controller fails, the next poll carries on from the state word's event or marked-state bits as if nothing went wrong. It should restart the event read cleanly from the idle request at index -1, so no batch is lost or handed over twice.

Right now CheckBcp looks at m_StateWord on every pass. If kStateWordEvents is set it calls ReadProtocolRecords; otherwise, if kStateWordMarkedStates is set, it calls ReadGroupMarkedTco. After a failed step the stored index and state word are probably stale, and continuing from them can skip records or re-deliver a batch. I will add a flag, mEventsFromIdle, that a failed step sets, probably through FailEventStep. While it is set and bReadStateWord is true, CheckBcp skips both branches. That leaves nothingDone true if no message was processed earlier in the pass, so the idle path runs: it clears the flag, resets m_ProtRecIndex to -1 and fetches a fresh state word.

I am not clearing the index at the failure site itself, because the idle block already resets m_ProtRecIndex and reads the state word, so one path handles the restart. The flag only applies when bReadStateWord is true. Without it the idle block would not run, and the flag would otherwise stay set for good. When the controller sends a batch again after the restart, mLastEventBatch and mLastEventIndex stop it from being handed over twice. Tests should check three things: after a failure the next pass reads from -1; a repeated batch is delivered once; and the simulator's wrapped indexes (event_index_start, event_index_wrap) are followed correctly.